Whether RGB input is converted to YUV 4:2:0 (limited or full range) through libyuv currently depends on a build-time macro. Builds without it quietly take a different, probably slower, conversion path, so output and speed vary between builds. libyuv should be a required dependency, and 4:2:0 targets should always use it.

Right now the libyuv headers and the whole YUV branch in the TVideoEncoder constructor sit behind QC_HAVE_LIBYUV. When the source format differs from DstFormat and the target is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P, a build with the macro sets Path to ipYuv. It then picks ARGBToJ420/ARGBToI420 or RGB24ToJ420/RGB24ToI420 based on the source layout and whether the range is full. A build without the macro leaves Path unchanged, probably ending on the ipBands/swscale route. That route is never exercised consistently, and users can't tell which one they got.

I'd rather drop the guards and make libyuv mandatory than keep two 4:2:0 paths alive. So the include block and the branch become unconditional, and the band setup only runs for targets that aren't 4:2:0. The build configuration must always find and link libyuv and stop defining the macro, and I still need to check other files for leftover QC_HAVE_LIBYUV uses. A test should encode bgr0 and bgr24 input to both yuv420p and yuvj420p and confirm the libyuv path handles them. It should check that full range goes to the J420 functions and that a matching source format still takes ipDirect.